The leading-edge arc search exists twice, once for airfoil geometry and once for paneling. The two copies have drifted apart. The geometry copy lacks the coincident-knot early return and can run on after a non-finite step. There should be a single shared search with the sturdier behaviour.

Right now `find_leading_edge_arc` in the airfoil geometry code and `find_leading_edge` in the paneling code do the same thing. Each picks a start node k = 2 .. n-3 where the contour turns back towards the TE point, falling back to n/2. Each then runs up to 50 Newton steps on r(s) = (p − p_te)·p′, limited to 0.02|xc+yc|. The paneling version adds two things. It returns immediately if the start sits on coincident knots (gap under 1e-12). It also breaks when the step is not finite, because it tests !(|step| >= tol). The geometry version uses |step| < dseps, which is false for NaN, so it keeps iterating on garbage. It also never checks for coincident knots. I'll move the paneling behaviour into the spline kernels as one function and keep the kernels' argument order (s, x, xs, y, ys).

Both callers then need to change. The geometry code passes g.x, g.xp, g.y, g.yp, and I have to watch that interleaved order, because the old function took x, y, xp, yp. The paneling code passes the TE midpoint. Its old n > 4 guard is redundant, since the loop bound k + 3 <= n already covers it. The paneling constant `kLeadingEdgeSteps` and the old declaration in the geometry header go away, and the kernel file needs <algorithm> and <cmath>. Tests should pin down that both callers still return the same s_le on a normal airfoil, and check the coincident-knot early return, a NaN-producing input, and n == 0.